The end-to-end test harness still assumes message boxes are separate X11 windows titled "Vipla". The program now draws its boxes inside its own window and writes each box's text to standard error, so the harness can no longer find or close them, and it cannot check what a box says. The harness needs to wait for a box and check its text, then close it.

The harness also needs to drive mouse-wheel turns, drags and window resizes, so that tests can cover those interactions.

Today CloseMessageBox lists the root's children with xwininfo. It keeps the ones titled "Vipla" without a class that are transient for the main window, and sends them Return until none are left. It can only report that some box appeared and went away. None of this works once the box lives inside the main window.

The program writes "[Vipla] text" to standard error for each box, and that stream is now the only trustworthy signal. So I'll parse ErrorText() for complete lines with that prefix. A partial line waits until its newline arrives. I'll keep a count, fBoxesSeen, so that each call consumes the next box of this run instead of matching an earlier one. The wait should also end early if the process stops running. Closing then becomes sending Escape to the window, since the text is written just before the box's loop starts.

Waiting and closing are split, so a test can check a box without dismissing it. The faults test's sanitizer-only fallback then becomes redundant, and the folder-gone test can check the box text "Invalid file name - ".

Wheel, Drag and Resize go alongside as xdotool wrappers. In Wheel, negative notches map to button 5 and positive to button 4.